Verifying a sealed multi-page TIFF, or listing the signatures on each page, costs more than it should. The scan sets up a large read buffer and pays for all of it, even when the image data on a page is small. Each page's signature table is also read from the file again every time something asks for it, so the scan and the per-page signature queries repeat the same tag reads. I want the same digests and signature lists as today, with memory use tied to the reads that actually happen and each page's signature table read only once.

Today `Scan` sizes a `Bytes` buffer to the smaller of `kHashRead` and the document size, then walks every page. On each page it records the stored digest on page 1, pulls the signature table with `ByteTag` after `SelectPage`, and feeds the strips or tiles through `HashImageData` and `HashRange` in buffer-sized pieces. `Bytes` is probably a vector, so building it zero-fills the whole allocation up front, even when no read on the document ever needs more than a small part of it. `PageSignatures` separately selects `page_` and calls `ByteTag` again, so a page's table is fetched once during the scan and again for each signature query.

For the buffer I'll use a small `ReadBuffer` that holds a `std::unique_ptr<std::uint8_t[]>` and an explicit size, allocated with plain `new std::uint8_t[size]`. That leaves the memory uninitialized, so only the bytes a read writes into get touched. `HashRange` takes this type and uses `data.get()` and `size`. Its piece arithmetic and its checks on `ReadAt` and `EVP_DigestUpdate` stay exactly as they are. The size formula also stays, so the largest piece read is the same. I could keep `Bytes` and reserve without resizing, but `ReadAt` writes through a raw pointer, and writing past a vector's size is not something I want to rely on.

For the tag I'll use the document's `PageByteTag(page, tag)`, which caches a `PageTag` per page and tag. Its `selected` field is false when the page can't be made current, and its `bytes` field holds what `ByteTag` would give. `PageSignatures` returns `kFail` when `selected` is false, which matches the old result when `SelectPage` failed. It then reads `bytes` the same way as before, so a missing table still clears `signatures` and returns `kOk`. Because the entry is cached, a failed selection is remembered too, so later calls fail in the same way without retrying.

There is one subtlety in `Scan`. On a cache hit `PageByteTag` does not call `SelectPage`, so the current directory may not be the page I'm on. I therefore select the page again before `HashImageData`, and return `std::nullopt` if that fails. Also, the cache owns the bytes, so the table has to be copied into `tables` rather than moved. The alternative of hashing inside `PageByteTag`'s miss path would tie the cache to the scan, so the extra select seems the cleaner choice.

Alongside this, the document's read window drops from 64 KiB to 4096 bytes. Its directory walk in `IndexDirectories` now goes through `ReadSmall`, and the page count comes from that walk when the chain ends cleanly, with libtiff's count still used otherwise. That is the other half of touching less memory. The rest of this file depends on `PageByteTag` and its `PageTag` struct, along with `SelectPage`, `ByteTag`, `PageCount`, `ErrorCount`, `source` and `get` as before. I still need to look at any other caller of `ByteTag(kTagSignatureTable)` and decide whether it should go through the cache too.

Tests should pin down that `Scan` gives the same digest, stored digest and tables as before on single-page and multi-page files. That should include a file smaller than `kHashRead`, where the buffer takes the file's size, and image data split across several buffer-sized pieces. Calling `PageSignatures` repeatedly, and after a scan, should return identical lists. A page without a table should give an empty list with `kOk`, and a page that can't be selected should give `kFail` every time. A scan that reaches the hashing step after a cache hit on a page's tag should still hash that page's data, not another page's.